When a photo is renamed, any same-stem .mov beside a HEIC, HEIF or JPEG is taken along as its Live Photo video. The only check is the file name. So a video that belongs to a different Live Photo, with a different Apple content identifier, gets renamed together with the wrong still. A video whose identifier differs from the photo's should stay where it is, untouched.

Today FindCompanions walks the candidate names from CompanionCandidates. It keeps any regular file the image test says is not an image. For a stem.mov that means it is accepted on its name alone. The photo's reader now pulls Apple's content identifier out of the maker note into TPhotoProperties::ContentIdentifier, and the video reader yields one too. So I can check the pairing instead of guessing it. My plan is a small local helper that recognises a Live Photo video by its name, checking the suffix against LivePhotoExtensions. For those names only, I ask IsLivePhotoVideoOf whether the video truly belongs to this photo. If not, I skip it with a debug line, just as the image case is skipped. Sidecars like .xmp and .aae never get the probe, so they cost nothing extra.

The photo's identifier comes in as an optional argument that defaults to empty. LookUpCompanions already holds the properties, so it passes ContentIdentifier instead of reading the photo again. Other callers keep working unchanged, and the helper can presumably read it itself when it is absent. The header comment and signature need updating to match. I still need to confirm how IsLivePhotoVideoOf treats a missing identifier on either side. It should probably keep the pair rather than drop it. Tests should cover a matching pair kept, a mismatched pair skipped, one with no identifier, and an .xmp sidecar that is never probed.